During shutdown, a child window that stays open after all children are asked to close is destroyed later, together with the frame's widgets. Its destruction still reaches back into the frame while the frame is being torn down. Shutdown should finish cleanly in that case, and closing windows during normal use should still hand focus back to the previously used window.

Right now each subwindow's destroyed signal runs a lambda that checks shutDown_ and, if that is false, schedules activateRecent() on a zero timer. Suppose a child survives closeAllChildren(). That subwindow is probably only destroyed when the frame's own widgets go away, and by then this object has already stopped being the frame. The lambda still runs against it, so even reading shutDown_ touches an object in the middle of destruction. A flag cannot protect a handler whose receiver is already half gone.

So I will cut the link instead. In shutdown(), once closeAllChildren() has run, I walk mdi_->subWindowList() and disconnect each subwindow's destroyed signal from this object. Anything that outlives that point never calls back into us. With that in place the shutDown_ check inside the lambda does nothing useful, so I drop it and keep the handler simple. Whether shutDown_ is still needed elsewhere needs a look. A test should shut down with a child that refuses to close and confirm activateRecent() is never reached and nothing crashes. It should also check that closing a window during normal use still activates the previous one.